The monitor editor that opens inside the main window's frame does not hold up well. With larger fonts its controls get squeezed or clipped, because the form keeps its fixed design size. The frame's logo shows through behind the form and as a thin strip beside it. On the Command tab the retry boxes do not widen into the free space. Pressing Tab also jumps around instead of following the controls in the order they stand on screen. The editor should fit its contents, cover the frame cleanly and tab in on-screen order on every tab.

Right now the MonitorEditor constructor resizes itself to Pixels(kDesignWidth) by Pixels(kDesignHeight), builds a plain QVBoxLayout around the tab widget and moves itself by Pixels(kFramePosition). It also overrides DesignWidth() to report the design width. Nothing lets the layout push the form larger than that. So when the fonts in use need more room than the design size gives, the controls are cut off. This happens while the form sits as a child of the frame, where no top-level resizing helps. I want the design size to be a floor rather than a fixed size. Setting the layout's size constraint to QLayout::SetMinimumSize does that: the layout grows the form to its total minimum size and never shrinks it below what resize() set. Once the form sizes itself this way, the DesignWidth() override no longer describes anything useful, so I drop it. Whatever in EditorForm or the frame still consumes it needs a look, probably to use the shared FormSize helper in form_layout instead.

The logo problem has two causes. First, the form does not paint its own background, so the frame's logo draws through it. Turning on autoFillBackground fixes that without touching the frame. Second, the offset: as the comment will note, 10 twips amount to no whole pixel. Pixels(kFramePosition) apparently still yields a pixel, which leaves a strip of logo showing beside the form. Dividing kFramePosition by kTwipsPerPixel keeps whole pixels only. I will check that the same offset rule is not relied on elsewhere before changing only this call.

In the Command frame's retries grid, no column takes spare width, so the boxes stay narrow while the labels and space sit idle. Giving column 1 a stretch of 1 lets the boxes take what the labels leave. I leave column 0 alone, since it holds only a label.

For the Tab order, Qt's default follows creation order. The controls here are built page by page, and subclasses add their own General controls and sometimes boxes at the top of the Command frame. So I add a protected OrderTabs that takes the General tab's controls and an optional commandTop list. It builds one chain: the tab bar, the given General controls, the fixed Notification controls, commandTop, the Command controls, then cmdTest, cmdHelp, cmdApply and cmdRestore. It hands the chain to SetTabChain, which links consecutive pairs with setTabOrder. Keeping the fixed parts here means each subclass names only what it owns. Each subclass editor then has to call OrderTabs after building its controls, and the add-monitor wizard gets a parallel helper.

Tests should check four things. First, the editor is never smaller than the design size and grows when the layout's minimum exceeds it. Second, its position is whole-pixel (zero for a sub-pixel offset). Third, autoFillBackground is set. Fourth, focus moves through a concrete editor in exactly the on-screen order, starting at the tab bar and ending at cmdRestore, including any commandTop boxes.